Our windows don't open in sensible places. Every form opens wherever the window manager decides. The "A question on your results" window lands over the main window's result boxes and buttons, which are exactly what the question is about. Secondary windows get minimize and maximize buttons they don't need.

Inside forms there are two display problems. Long tab captions scroll out of view at the left. Result boxes that receive a long number show its last digits and hide the leading ones.

Wanted behaviour:
- Windows open centred on the screen, or at a given spot over another window, and always fully on screen.
- A window shown again stays where the user left it.
- Non-main windows have only a close box.
- All tabs stay visible.
- Program-set text shows from its start.

Today `FormWindow` takes an optional `QWidget*` parent and builds itself from the model. It records `f.left` and `f.top` into `placed_left_` and `placed_top_` and then calls `sync()`. Nothing positions the window on its first showing, so the platform picks the spot. The title-bar flags are never touched, so every form gets the default decorations. `sync_control` sets a line edit's text with `setText`, which leaves the cursor at the end of the text. A number wider than its box therefore scrolls to show its tail. Tab widgets are plain `QTabWidget`s, so long captions turn on scroll buttons, and the first tabs can slide out at the left.

For placement I need to know about other windows: the main window "Form1" for its screen and frame size, and an arbitrary anchor form for the over-window case. Passing a parent widget would be the obvious route the constructor already suggests. A parent, though, would make the form a child window with its stacking and lifetime tied to the parent, which is not what I want. Instead I'll keep the window parentless and give it a lookup function. `QtHost::window` already owns the `windows_` map and can answer "which window belongs to form X", returning null when that window hasn't been built yet.

The position is computed once, in a `first_position` helper:
- **Screen:** use the main window's screen, or the window's own screen if there is no main window or this window is the main window. Use its available geometry, falling back to a rectangle at the origin if there is no screen.
- **Frame size:** an unshown window has no frame geometry yet. The main window, already shown, tells me what the window manager adds around a window (frame size minus client size), so I add that to this window's size.
- **Centre:** centre that outer size on the screen area.
- **Over a window:** if the placement is over a window and the anchor exists and isn't this window, place the top-left at the anchor's geometry corner plus the anchor offsets converted from twips with `px`.
- **Clamp:** pull the result back from the right and bottom edges, then force it no further left or up than the area. If the window is bigger than the screen, the top-left edge wins, which keeps the title bar reachable.

In `sync`, I move the window to that position just before it first becomes visible and set an `opened_` flag. Later shows then leave the window where it is, including wherever the user dragged it.

The model has to carry all this. `FormState` gains a placement kind, an anchor name, anchor offsets, and a `minimize_maximize` switch. When that switch is off, the constructor sets explicit window flags: title, system menu and close button only.

`discard_form` must change too. It currently preserves `left` and `top`. It should instead keep the registered placement fields and the title-bar choice, so that a rebuilt form opens as it did the first time. A rebuilt form is also a fresh `FormWindow`, whose `opened_` starts false.

The quiz registration should anchor its window over the main window's chart frame ("Frame3") using that control's left and top. The main window's own registration probably needs `minimize_maximize` set, which I still need to check.

The smaller fixes are simple:
- **Tabs:** turn off scroll buttons and elide captions at the right.
- **Line edits:** after setting the text, call `setCursorPosition(0)`, but only when the text actually changed, so repeated syncs don't disturb typing.

Tests should pin down the following:
- A centred window's first position, including clamping when its size exceeds the available area.
- The anchored case, with the offset converted from twips.
- A window that is hidden, moved by the user and shown again keeps its moved position.
- A discarded and reloaded form opens at its first position again.
- A line edit given a long number reports cursor position 0.
- A tab widget has scroll buttons off and right elision.
- A secondary window's flags lack the minimize and maximize hints.